The journal-replay fuzz harness relies on global game state that must be reset by hand before every input. It checks for leaks through a window counter and a global window pointer, so anything not reset carries over from one input to the next. Each fuzz input should instead run a fresh, self-contained game, and the harness should still trap if a window is left open after replay.

Right now the harness writes the input to a journal file, points KESTRANE_REPLAY at it, resets the fake platform and calls ResetAppState. It then caps swaps at 120 and calls the free RunGame, and traps if Fake().windowsOpen is nonzero or gameWindow is not null. Game state lives in globals behind AppState.h, InputJournal.h and MainLoop.h, so each run depends on ResetAppState having cleared everything. The game is being moved into an App object that owns its own state, so the harness should build an App on the stack and call app.Run().

The tests are moving the same way: the unit fixture makes a new App in SetUp, and NothingHeld there now reduces to the fake platform's windowOpen and app->windowOpen. I'll use that same pair as the trap condition here and include only app/App.h. The replay still comes from the environment variable, and the swap limit still closes the game. What the harness pins down is that after Run returns, neither the platform nor the App thinks a window is open.